Cell value digits on the board carry a white halo so they stay readable on every chip colour. Today that halo is rebuilt with a pen stroke on every paint, even though the digit outlines themselves are cached because they are slow to build. Board pictures should draw the halo as cheaply as the digits, and should come out the same from one process to the next.

Right now paintCellValue looks up the digit outline for a value in mValuePaths. On a miss it builds the outline from a large bold DejaVu Sans font, scales it down and moves it to the bottom-right of the cell. On every paint it then calls painter.strokePath with a 2.5-wide white pen with round caps and joins, and fills the digits black on top. So the expensive stroke of a text outline runs on every cell with a value, every paint, and that is the work the cache exists to avoid. It also leaves part of the picture to the painter's own stroking at small size. The digit outline is already built large and scaled down so that it does not vary between processes, so the halo should come from the same fixed geometry.

I will build the halo once, when the outline is built, with a QPainterPathStroker using the same pen. Then painting becomes two fills: halo in white, digits in black. The cache value becomes a pair of paths (digits, halo), read with a structured binding. The header needs <utility> for std::pair. Empty values still return early, so a cached entry with an empty path should only ever be a fresh one. A test should render a few values over different chip colours twice, and also in separate processes if the harness allows. It should check that the images match exactly and that the halo still shows around the digits.